When the user has a guild selected and that guild arrives through GUILD_CREATE, the client never asks the gateway to keep it active and fully synchronised. As a result, live member and presence data for the guild being viewed can go stale. The selected guild should be subscribed as soon as it exists.

The header holding EntityStores currently gives the dispatch handlers only store pointers. Those handlers have no way to see which guild is selected, and no way to reach the gateway socket. handleGuildCreation updates the guild, channel, permission and verification stores, but it never tells the service that the user is looking at the new guild. I plan to add a SelectedGuildStore pointer plus a std::function callback, subscribeToGuild. ClientCore fills the callback with a guild-subscriptions update that marks the guild active and synced. This keeps the dispatch code free of any socket dependency, and tests can capture the call. The header then needs functional and the Snowflake header, and EntityStoreSet::pointers has to fill the new pointer.

The subscription should fire only on GUILD_CREATE, not GUILD_SYNC, since a sync is already a subscription. It should also require that both the pointer and the callback are set, because they can be empty. A test should select a guild and dispatch GUILD_SYNC, expecting no subscription. It should then dispatch GUILD_CREATE and expect exactly one subscription, for that guild's id.